Block validation looks up each input's spent output one at a time. When the UTXO set is much larger than the cache, this means many serial store reads per block. The spent outputs of a block should be read together, and in parallel. A corrupt or missing record must still read as absent, exactly as a single lookup does.

Today ValidateBlockContents hands each non-coinbase transaction to checkTx. That calls ctx.utxo.Get once per input, so a block with thousands of inputs does thousands of sequential store lookups before and between script checks. I want UTXOSet to offer a batched read over a span of outpoints, backed by the store's own multi-key read. The block path can then collect every prevout up front and split the reads across helper tasks before the script checks take those helpers. checkTx gets an optional array of already-read results and falls back to Get when it has none, so ValidateTx keeps working as it does now.

The batched read must match Get exactly. A missing key is nullopt, and a record that fails to deserialize is also nullopt. If the whole store read fails, I fall back to per-outpoint Get so the reads that do succeed still count. The test should pin down that a corrupt record, a present output and a missing one, read together, give the same answers as Get for each.